The web API's audit callback writes sign-ins, tokens and account changes to the audit trail over one shared database connection. Its comment assumes every call arrives under the API's own lock. The new resource endpoints call it with no lock, so two requests can write at once on that connection. Each audit write must go through whole and alone, whichever path calls it.

At present MakeServiceApi opens one storage::Connection, "ApiAuditConnection", and shares it through the setup.audit lambda. The lambda calls accounts::Append on it with no guard of its own. It counts on the API holding its lock around every audit call. That held while only sign-ins, tokens and accounts were audited. The resource handlers (periodic queries by device id, it seems) probably run outside that lock. Two requests can then reach the same connection together, which a single connection is likely not meant to handle.

I'll give the callback its own mutex, held in a shared_ptr and captured next to auditDb, and lock it for the whole Append, so one row is written at a time. Reusing the API's lock would tie resource requests to unrelated work. A connection per call would mean opening the database again and again. I'll reword the comment to match. A test should fire audit events from several threads at once and check that every row is stored intact and no errors are logged.